The file-system abstraction can delete single files but has no way to delete a whole folder with its contents. Callers need to clear out folder trees through the abstraction. That removal must delete links inside the tree without following them. It must also refuse anything at the path that is not a real folder, so nothing outside the tree is touched.

The FileSystem interface today offers remove_file, documented as removing a file and not a folder, with a missing file being an error. There is nothing for removing a folder and its contents. I am adding a pure virtual remove_tree and documenting its contract. It removes a folder and everything in it, removes links rather than following them, and fails without removing anything when the path is missing or is not a folder, a link to a folder included. I am also clarifying that remove_file removes a link itself and not its target. In PosixFileSystem I check with lstat rather than stat, so a link to a folder is seen as a link and refused with ENOTDIR. After that check I rely on std::filesystem::remove_all, which does not follow links.

Any other implementations of FileSystem, such as fakes, probably need the new override too. That needs a look. The test should cover several cases. A link to a folder, a plain file and a missing path must each be refused with ENOTDIR, ENOTDIR and ENOENT, and each must be left in place. A tree containing a link to an outside folder must be removed fully while the outside file survives. remove_file on a folder link must remove only the link.